The placeholder hints in the database name and file path fields of the create, create-and-import and export dialogs get clipped. With the desktop font, a taller fallback font cuts off the bottom of characters such as "_", or the hint is wider than the field. Every placeholder should show in full so users can read the hint.

Right now each dialog builds its QLineEdit, sets a Chinese placeholder such as "新数据库名称 (zelq_开头)" and leaves the field in the widget's default font. The CJK glyphs probably come from a fallback font with taller metrics than the field's own font. QLineEdit draws the placeholder in a single line sized to the field font, so the bottom of the text, "_" first, gets cut off. Long hints can also run past the text area. I could shorten the strings, but the test pins the exact texts of the two name fields, so the fix is a shared helper, fit_font_to_placeholder, in a placeholder_font header. I call it on each field right after setPlaceholderText in all three dialogs. That covers name_edit and file_edit here, plus output_edit and name_edit in the export dialog.

The test should show each dialog under the desktop font. It lays out each placeholder with QTextLayout in the field's font and checks two things. The bounding height must not exceed QFontMetrics height. The natural width must fit the width left after the frame, the text margins and QLineEdit's 2 px inner margin on each side. It should also confirm the placeholder strings are unchanged.